The command-line help is out of date with how export now behaves. It says `--since last` means the day of the last recorded export, but it is now the day the last successful export began copying. It also says nothing about archive verification, about files that are left out, or about an "incomplete" exit status. Users need the help to describe these things accurately.

UsageText currently says that `export --since last` takes "the day of the last recorded export". It also says the run archives with the stored settings and then removes the temporary folder. The exit statuses it lists are 0, 1 and 2. That no longer matches the run. The last day is now taken from when the last successful export began copying, which matters when the archiver runs past midnight. The archive is verified after it is written. Files the archive cannot hold (unreadable ones, ones of 4 GiB or more, paths too long) are left out, and each is reported on its own line on standard error. Such a run ends with status 3, meaning the archive was written and verified but is incomplete.

I'll reword the export paragraph to cover these points and keep the NAME and strftime-style placeholder sentences as they are. I'll also extend the exit-status line with 3 and a short gloss. The lines need to stay within the existing column width. The text should agree with the command-line test, which expects status 3 and a per-file "4 GiB or larger" line. A help-text test, if there is one, probably needs a look.